Walking a folder tree on Linux costs a stat call for every symlink, only to report the link's size. The size walks and folder cleaning skip links anyway, so they pay this cost for nothing. Walks that ignore links should avoid the extra call. Listings that do show link sizes must keep giving them correctly.

Today PosixFolder::next skips the stat only for DT_DIR entries. Every other entry, links included, is stat'd so its size can be filled in. measure_open_folder, summarize_current_folder and delete_folder_contents never use a link's size, so on large trees that is one wasted system call per link. Whether sizes are needed is known only by the caller, and it applies to the child folder about to be opened. So I make open_current take a LinkSize argument and store it in the child PosixFolder. I do not make it a global flag or a per-call option on next. open_folder keeps listing link sizes. Callers that skip links pass not_needed. When not_needed is set, a DT_LNK entry is reported as a link with size 0.

A DT_UNKNOWN entry still falls through to the stat. The Win32, faulty and fake folders only have to accept the new parameter or pass it on. The folder-listing tests that call open_current on a link need an argument. They pass listed, and they still expect nullptr, because a link is never opened.